The menu has no way to watch a network game. It can host one or join one as a player, but someone who only wants to follow a match has nothing to choose. Once someone is watching, the menu should offer only what suits a spectator: the window's choices, how to play, and Quit. It should not offer to resume play, show statistics, or change settings the players decide. The host should also be able to say on the host page whether others may watch. Without these, spectating either cannot be started from the menu or shows choices that make no sense.

Today the menu knows two kinds of match. There is the player's own game, and there is a network game flagged by `networkGame`. In a network game the menu's page keeps the `Offer::Always` rows and hides the `Offer::Local` ones. The host and join pages each have their own `MenuPage`, `Offer` value and `MenuAction`. There is nothing for a third role, someone who receives the match but plays no side. So the menu can neither start such a session nor describe one while it runs.

The plan is to follow the join pattern wherever it fits. I'll add `MenuPage::Watch`, `MenuAction::Watch` and `Offer::WatchPage`. The watch page reuses the `address` and `code` fields that join already has, because a watcher reaches the host the same way a joiner does. An invite pasted on the watch page should fill those fields just as it does on the join page. I'd rather share this than build a second pair of fields, and the comment on `netProblem` widens to cover a watch that does not start.

The harder part is what a watcher sees. I could make `Always` mean "even when watching" and add a new `Offer::Playing` for rows that need the player to be in the match. Or I could keep `Always` as it is and add a watcher-only exclusion. The first reads better. The comment I'm writing promises a watcher the window's choices, how to play and Quit, so `Always` should mean exactly those. Sound, Fullscreen, How to play and Quit stay `Always`. Resume, Statistics and Anti-aliasing move to `Playing`, which `offered` shows only when `!menu.watching`. The menu will carry `watching` next to `networkGame`. When the tab key opens the menu and the control is `MatchControl::Watched`, both flags are set, so every `Local` row is hidden as well. The watcher's hint line replaces the "host's settings decide it" line, since a watcher decides nothing.

One edge case follows from this. `openMenu` currently sets `selected = 0`, which assumes the first row, Resume, is always shown. For a watcher it is not, so the selection has to start at the first row actually shown. `fillJoinFields` also has to select the Watch row rather than Join when the paste happens on the watch page. Esc on the watch page should go back to the entries like the other sub-pages, so `subPage` needs to include it.

On the host side, the host page gets a `Watchers` choice and `Menu::watchersWelcome`, which defaults to true like `askRouter`. Its `ChoiceKind::Watchers` belongs with Router, Drill and Target: it only builds a page's request, so changing it returns `MenuAction::None`. It neither applies a display change nor restarts the match. The host intent then has to carry this flag. The shell's net code and whatever produces `MatchControl::Watched` also need to handle the new `Watch` action. That part lies outside this header and still needs a look.

A test should check what each role sees. A watcher should get exactly the `Always` rows, a networked player the `Always` and `Playing` rows, and a local player everything on the main page. It should check that `openMenu` selects a row that is shown when watching. It should check that the watch page offers only `WatchPage` rows and that Esc returns to the entries from it. Finally, it should check that stepping the Watchers choice returns `MenuAction::None` and flips `watchersWelcome`.